The mesh header's comments no longer match how meshes are traced. They say nothing of how queries find hits through the bih member, and the member comment reads only "new'd, owned". Readers should learn from the mesh record itself which structure the queries walk and how shading finds the hit triangle.

Today vyxMesh's header comment lists the parts of a traceable object but not how the queries use them. The bih field is documented only as new'd and owned. The BIH header is being reworded in the same round: it now says the program builds only the surface-area hierarchy (bih->bvh) through vyxBuildBIHForTracing. It falls back to the interval nodes only when memory runs out, and the queries walk bvh whenever bvh.built is 1. Someone reading the mesh record would not know the nodes are usually an empty root.

This is a comment-only change to the mesh header. I add a short account of the path: queries in geometry/query.h walk bih->bvh, or the interval nodes when that could not be built. Shading then reads the triangle and shading record by the returned triangle index. The bih member note also names vyxBuildBIHForTracing and the fallback. No behaviour changes, so there is nothing for a test to pin. I should still check that the wording stays consistent with the BIH header's.